In the difference window, the code page comparison view (columns Tabelle, Position, Paar, iconv, ICU) squeezes every column into the window's width. The iconv and ICU columns hold long Unicode character names, and these get truncated, so the comparison can't really be read. Each column in that view should be as wide as its content, with horizontal scrolling when the columns don't fit, and the window should open somewhat wider. The simpler four-column difference view for a single word should keep its current stretched layout with no horizontal scrollbar.

Right now the `DifferenceList` constructor sets the horizontal scrollbar to always off and the header's section resize mode to Stretch, once, for both uses of `ListDiff`. That suits `ShowDifferences` with its four short columns. `ShowPageComparison` reuses the same tree with five columns, and the iconv and ICU cells there carry long Unicode names. Stretch divides the available width among the columns, so those names get cut off. The 720-pixel minimum width that `ShowPageComparison` enforces doesn't help enough.

Because one widget serves two views, I can't just change the constructor's settings; switching to content sizing there would hurt the compact word view. I'll move the scrollbar policy and the resize mode out of the constructor and into each Show function, next to the `setColumnCount` call they already make. `ShowDifferences` restores ScrollBarAlwaysOff and Stretch. `ShowPageComparison` sets ScrollBarAsNeeded and ResizeToContents, so each column takes the width of its widest text and the user can scroll when the sum exceeds the window. Setting these on every call matters because the window may flip between the two views, and stale settings from the previous view must not carry over. I'll also raise the minimum width in `ShowPageComparison` to 900 so more of the content fits before scrolling starts. It's still a `qMax`, so a window the user has already widened doesn't shrink.

One thing to watch is that ResizeToContents measures every row, which could be slow with very many rows; `setUniformRowHeights` is already on, and comparison lists are probably moderate in size. A test should show a page comparison, then a word difference, then a comparison again, and check the header resize mode and the scrollbar policy after each step. It should also check that the window width is at least 900 after a comparison.